When pending text is flushed while no painter is open, the queued strings are silently thrown away: nothing is drawn, yet the lists are emptied. The flush should leave queued text untouched in that case, and still draw everything correctly when a painter exists.

Right now `ZeichneAusstehende` takes the painter pointer and loops over `m_ausstehend` either way. With a null painter it skips the font switch and every `drawText`, but it still calls `texte.clear()`, so the text is lost with no output. The null check also sits inside the inner loop and runs once per string. A painter that is missing or present does not change partway through the flush, so I return early when `p` is null. Texts are only meant to wait while the painter is open, so a missing painter probably means there is nothing to draw yet, and whatever is queued should stay queued rather than vanish. After the early return, the font switch and the drawing no longer need their own checks.

The rest stays the same. Lists that are already empty are still skipped. The font is set only when `m_painterSchrift` differs from the current font. `clear()` still keeps the list's storage for the next page. I still need to check the callers, to see whether any of them relies on the old behaviour where a flush with no painter empties the lists, for example when a page is closed. A test should cover two cases. With no painter, a flush leaves the queued texts in place. With a painter, each text is drawn at its position, the font is switched only when it changes, and the lists end up empty.